The ByteExchange tests are written against the old port interface: a signed 16-bit `GetInBufferCount` and a `SetInputLen`/`InputLen` setting that no longer means anything. The test doubles now implement the newer size-based port. The tests need to build and check behaviour against that port.

The test double `ScriptedPort` now derives from `serial::ClockedPort` instead of `serial::IPortOps`. It reports waiting bytes through `Waiting()`, which returns a `std::size_t`. It no longer has `GetInBufferCount`, `SetInputLen` or the `InputLen()` accessor with its `-1` default. Two spots in this test file still use the old names. The poll-schedule test checks that the buffer is empty afterwards with `GetInBufferCount() == 0`. The send test asserts that `InputLen()` is 0 after a send.

The first check keeps its meaning: everything waiting was taken, including bytes beyond `wanted`. I'll express it as `Waiting()` equal to `0u`, so the comparison is unsigned. The second assertion has no counterpart, because the input-length setting is gone from the port. Rewriting it against some other state would invent a requirement, so I drop it.

The rest of the send test still holds with the fake port. It checks that exactly one write of the request happens. It checks that 3000 discarded bytes are counted. It checks that there are no sleeps and that a following `Receive(1, 1)` comes back empty.